A command sent while another caller holds the mailbox should get in as soon as the mailbox frees up within the mailbox timeout. Today that wait sits on a separate timed mutex, which can give up early or spuriously, so such commands fail with -1.

Today SendCommand first calls try_lock_for on m_hMailboxMutex, a std::timed_mutex. Only then does it take m_slotLock to post the command, drops the lock to signal m_hRequestEvent, and takes m_slotLock again to wait on m_hDoneEvent. So mailbox admission and the slot live under two different primitives. The standard lets a timed lock attempt fail now and then even when nobody holds the mutex. It also gives no clear wake-up when the owner releases near the deadline. A second caller can therefore return -1 even though the mailbox became free in time. I'll turn the mailbox into a bool under m_slotLock with its own condition variable, m_mailboxFree. Admission then becomes an ordinary predicate wait on the same lock as the slot. The whole command can run under one lock: check m_bWorkerExited, claim the flag, post, signal, wait for completion, take the result or withdraw an untaken command, clear the flag. Then unlock and notify the next waiter.

The test needs the worker stuck in a slow write. The first caller times out and releases the mailbox, and a second caller posts an EEPROM read in that window. The read must be admitted and served before the data that arrived meanwhile. The test's link overrides OnReceive, so its destructor must call ShutdownWorker. I'll write that rule into the comment on OnReceive.